When a plug-in's modal dialog is open in the library host, sending SIGINT or SIGTERM, or closing the main window, does not end the program cleanly. The dialog's wait keeps going. As a result the panel may not be released and the user's project may not be saved. The host should shut down the same way whether or not a dialog is open. Any pending question should get its cancel answer, never a choice the user did not make.

Today the signal handler writes to a pipe, and the QSocketNotifier on that pipe calls QCoreApplication::quit(). The comment says this ends the program the way closing its window does. While a plug-in dialog is up, though, the plug-in is blocked inside a nested wait that quit() probably does not break. Closing the window has the same gap: lastWindowClosed ends only the outer loop, so a dialog still waiting can hold the program open or come back with nothing sensible. What I need is a single shutdown path that also tells the modal machinery the host is closing. I will route both the signal notifier and lastWindowClosed through library_host::CloseHost(). That function comes from the host loop header, which the presenter now includes. I still need to check that it ends the top-level loop as quit() did and does not skip the existing save and panel release.

The presenter half of the fix is that QtModalPresenter::Present checks HostClosing() first. If it is set, Present returns a closing answer instead of drawing anything. Message boxes get IDNO, IDABORT, IDCANCEL or IDOK depending on their button type. File and folder pickers get no files, menus get 0, and the yes-to-all dialog gets no-to-all. I still need to confirm that a dialog already open when closing begins is also ended. Presenting only future ones is not enough. Tests should send SIGTERM while each kind of modal is open, and also close the window with a dialog up. In every case the process should exit, save the project, release the panel, and answer with the cancel-style values above.